The command table's per-key rows carry a list of toolbar button codes, plus a forced flag and chord-named catch-all commands such as CtrlAltN or Keypad2Step. This makes the key bindings hard to read and to reason about. Each row should name the one action its key takes. The help test that checks layered keys has to keep judging "works everywhere" correctly once rows look like this.

The help test walks every row whose single-key chord overlaps the named chord. Today it treats the key as working everywhere if the row has a handler, or its presses are forced, or any of its pressed toolbar codes is in the always-on set. Rows are moving to a single uiAction with a keyAction kind. Rows for one chord that click buttons are now tried together at fire time, and clickButtonsOfChord goes through the whole table. So the test should look at each row alone. A row counts as everywhere when its keyAction is anything but plain Button. That covers handlers and ButtonAnywhere, which replaces the forced flag. A plain Button row also counts when its uiAction is in the always set.

The loop over presses.codes goes away, because a row carries one code. The test should keep pinning that a key which works only in some layers is named with that layer in the help. It must not wrongly pass over rows that were split from one multi-button row. The other consumers of presses and hasHandler probably still need a look.